Every FLV tag body is copied out of the input's read block into the reader's own tag buffer before it is analysed. In most tags the body already lies complete in that block, so the copy is wasted work on every tag of a large file. Tag analysis should read the body directly where it already sits whenever that is possible. Behaviour must stay the same: truncated bodies at end of file, failed reads, resets and closing the file must all give the same results as now.

Right now ReadTag sizes TagBuffer to the declared body size and calls FLVHandle.Read into it. Body() and BodyByte() read from TagBuffer, limited by TagSize. A short read at end of file passes on the bytes that are really there, and a short read for any other reason rejects the tag. The input file already keeps a block, and Read serves from it when it can, so for a body that fits in the block the only cost is the memcpy. That copy is what I want to skip.

I plan to add a TagData pointer to State. Body() and BodyByte() will use it, and by default it points at TagBuffer. If the block holds the whole body plus the size field that follows it (the body size plus flv::kSizeFieldSize), I take the body in place with TakeBuffered and set TagSize to declaredSize. I require the size field to be buffered too, because reading it must not refill the block while the body is still pointing into it. Otherwise I keep the existing copying path, and the end-of-file and failed-read handling on that path stays as it is. I considered always copying and reading in larger chunks, but that only moves the cost around. TagBuffer stays as the fallback, so its sizing logic is still needed.

The pointer must never be left dangling. ResetReader reassigns TagBuffer, so TagData has to be pointed back at the new data and TagSize cleared. CloseFLV has to do the same when the body lay in the block. I still need to check whether Seek or any other read between tag bodies can refill the block while a body is still in use. State's comment says a tag is valid until the next header, and the next header read probably goes through the block, which is fine. Tests should cover these cases: a body that fits in the block; a body whose size field falls just past the block; a body cut short at end of file; and Body() after CloseFLV and after ResetReader.